When a jump or entry target lands partway into a real instruction, and the bytes there happen to read as a reserved opcode, the checker treats the target as a real instruction. It claims the bytes as code and only warns that the core passes over a reserved opcode by its length. The actual mistake is a target aimed into the middle of another instruction, and this warning hides it. The checker should report that as an error against the entry, naming the instruction the target falls inside and where that instruction starts.

Today, when a target's opcode is unknown, the checker first tests whether its extent collides with bytes already taken, and reports an overlap if so. Otherwise it claims the bytes as kCode and issues the reserved-opcode warning. The overlap test only helps when the surrounding instruction has already been visited. If the walk reaches the bad target first, the fragment is accepted as a reserved instruction. A later visit to the real instruction then collides with it, and that error points at the wrong place, if it comes at all. The root cause is that nothing looks backwards from a reserved opcode.

So, only when there is no opcode info, I will scan back from the target one byte at a time, up to the longest possible instruction. That is 24 bytes: opcode, length and five operand words. At each step I ask whether a known opcode starts there, whether its extent reaches past the target, and whether it is well-formed. If all three hold, I raise an EntryError naming the covering instruction and its start, and I return before claiming anything. The guard `back <= at` keeps the subtraction from wrapping near the start of the body.

WellFormed currently also requires the whole extent to be free. Here the covering instruction may already be claimed, so I add a parameter that skips the FirstTaken test. It defaults to true so the unreached-code scan behaves as before. Insisting on well-formedness, including the length word matching the extent, keeps ordinary data from being mistaken for a covering instruction.

Tests should cover three cases. A target into the operand bytes of a valid instruction that read as a reserved opcode must give the new entry error whichever is visited first. A reserved opcode at a genuine instruction start must still only warn. The unreached-code detection must stay unchanged.